The checker gives false "undefined label" warnings in scripts that other scripts #CALL into. The callers of a line are looked up by the line ranges the script index recorded when it read the file from disk. Once the user edits a called script in the editor, for example by adding or deleting lines above a jump, those ranges no longer match the text being checked. A jump in a spliced unit can then be reported as having no caller, or be matched against the wrong caller's labels. Caller lookup should follow the text as it is now, so warnings stay correct while editing.

Today `ScriptIndex::Build` walks each root's calls through `follow`, and for every unit spliced in it stores a `Reach` holding the unit's first and last line plus the root number, keyed by the called file. `JumpTargets` in the checker then asks `callersOf(path, line)`, which keeps the roots whose stored range contains `line`. Those ranges come from the file the index read. The checker, though, runs over the text in front of the user, and that text may have moved on. Insert a few lines above a jump and its line number falls outside the stored range. The result is either no callers, which yields the "没有脚本 #CALL 到这一行" warning, or a match against a neighbouring unit's callers.

The stable thing across edits is the unit's label key, not its line numbers. So I will record which unit was reached. `follow` already has `call.labelKey` when it resolves a unit, so I pass it through to `visit` and keep `Reach` down to that key plus the root. `callersOf` then takes a list of label keys and keeps the roots whose reach names one of them. On the checker side, the line goes through the current shape: `JumpTargets` keeps a reference to the `ScriptShape` it was built from, and a new `ScriptShape::unitsAt(line)` returns the keys whose units, computed on that shape, contain the line. Storing shifted line offsets or rebuilding the index on each keystroke would also work, but both are heavier, and they still break when the edit lands inside a unit.

`unitsAt` returns a list and not a single key because more than one label's unit may cover a line. I skip labels that start after the line, since their unit cannot hold it, and I skip keys already collected so a repeated label is tested only once. A line above every label gives an empty list, so `callersOf` finds nothing and the warning stays. That seems right, because nothing can jump into that line through a call. If the user renames a label, its units no longer match any reach until the index is rebuilt. I think that is acceptable.

The other user of `follow`, `splicedLabels`, just takes the extra argument and ignores it. `Build` still uses `first` and `last` to gather the labels spliced into a root, so the range parameters stay in the callback. The header comments for `callersOf`, `Reach` and `follow` need rewording to say they work by unit key.

A test should index a called script with a caller, then check edited text in which lines have been inserted before a jump inside the called unit, and confirm that no undefined-label warning appears and the caller's labels are used. A second case should check a line that no called unit covers and confirm the warning is still given. `unitsAt` deserves its own checks: a line covered by two labels' units, and a line before the first label.